The test that checks each editing action is exactly one undo step, and that one undo brings the page back, has a weakness. Each case's setup is recorded in the journal as undo steps, so the check runs against a history that a real user never has. After opening a file, the journal holds none of the steps that built the page. The test should start each case from that state, so it shows how undo behaves in real use.

Today each case in EachActionIsOneStepAndOneUndoRestoresThePage calls c.prepare(t) to build the page, for example with TwoPinR or AddComponent. It then takes DumpPage, t.Dump() and t.Steps() as the baseline. Anything prepare does goes into page->journal, so the action under test runs with earlier undo entries already present. That differs from a freshly opened file, where undo has nothing to go back to. A bug where an action merges with, or depends on, a prior journal entry could go unnoticed, or the step count could pass only because of earlier entries. The simplest fix is to drop the history right after prepare and before the baseline. Setting journal.tail to journal.head makes the journal empty while the page contents stay as they are. I'd rather do that than rebuild each case through a save-and-load round trip, which would add file I/O and noise to a test about undo counting.

I still need to check that head and tail mean what I assume. Setting tail equal to head should make the journal look empty, and any entries left behind must not be read later by Steps() or by undo. The "solid band" case has an empty prepare, so resetting there costs nothing. The test should then confirm that each action adds exactly one step to that empty journal and that one undo restores both the page dump and the file dump. I'm also reflowing a few of the lambdas for formatting.